Opening an RTF file that is one enormous paragraph, with lines joined by \line breaks, makes the find bar freeze the program. Counting matches, marking the matches on screen, and finding as I type each work through a whole paragraph at once, however many megabytes it holds. A regular expression that backtracks can stall the window for seconds. The bar should stay responsive on such documents. Counts should still come out right, the marks should cover exactly the matches on the lines shown, and each keystroke should still drop the work the previous one started.

Today the find bar stays responsive by working in slices, but the paragraph is its smallest unit. A hunt starts at the caret, moves paragraph by paragraph, and yields to the event loop after a few milliseconds. The count also moves paragraph by paragraph, a few milliseconds at a time, and keeps a perBlock list. The marks cover the matches in the visible paragraphs, up to maxMarkedBlocks. That is fine for a document of many short paragraphs. It fails when one paragraph is the whole document. The slice check only runs between paragraphs, so one call to the pattern over megabytes of text blocks the UI. "Visible paragraphs" then means the entire text, so a scroll re-marks everything. With a regular expression it is worse still, because a single match attempt can backtrack for seconds, and no slicing on my side can interrupt it.

So I am splitting the problem by what can be sliced. Plain-text counting can resume at an offset. For a paragraph longer than longParagraph, Count will keep the paragraph's text, an offset and an inBlock tally, so countLongParagraph can go on across turns of the loop. A regular expression cannot be sliced like that. A match may run across the cut, and look-behinds need what lies before it. Regex counting therefore moves to a thread pool and works on copied paragraph text, handed over in batches of at most asideBatch characters. The hunt does the same for typed regex searches. nextHuntBlock and huntAside gather a batch of paragraphs, each with its wrapped state, and matchInParagraph becomes a free function that both threads can call. Marking shrinks to the lines actually shown, plus marksMargin characters on either side. The margin lets a match that starts above the screen be seen whole, and gives whole-word and look-around checks their context. The search for marks always runs on another thread, whatever the options.

For cancellation I want something lighter than futures. AsideWork holds a shared atomic bool. The worker polls it, and start(), stop(), a move assignment or the destructor set it. A result counts only if holds() still sees that same flag, still unset. The first keystroke's work may finish after the second keystroke has started new work. In that case its report carries a stale flag and is dropped, so "each keystroke drops the previous work" still holds, with no locking of the document.

I am using two pools, aside_ and marking_, rather than one. A long count on a pathological regex must not leave the marks queued behind it while the user scrolls. The destructor has to stop all three handles and then waitForDone on both pools, because the workers report back to this object. The headers need QThreadPool, atomic and memory, plus a forward declaration of QElapsedTimer for the new signature.

Edge cases to watch follow. The document may be edited while text is out on a thread, but the copied text and the stale-flag check should make that harmless. The wrap back into the starting paragraph must stay exact, so only matches before the offset count going forward, and only those at or after it going back. A paragraph shorter than the margins is handled whole. A line cut by less than a pixel at the screen edge may or may not be marked.

Tests should build one paragraph of many lines joined by line separators. They should then check that every mark is a real match near the visible lines, and that every match on the visible lines is marked, including after a scroll. Existing regex typing tests now need QTRY_COMPARE for statuses like "Not found", since the result arrives a moment later. A benchmark generator for long-paragraph RTF will measure the behaviour at scale.